Wizard pages still reach past the wizard context into the hub link. The sensor page captures the context's communication object for its list pass, and every page listens to a broadcast open request and filters out its own page. Hub jobs also keep running after their page is left. The wanted outcome is that pages reach the link only through jobs given by the context, and that a page's jobs stop when it is left, except where a result must still arrive. Then leaving a page never waits on, or is disturbed by, its stale work.

Today TStronaCzujnikow takes &kontekst_.Komunikacja() in its constructor and bakes that pointer into the default PrzebiegListy. The job lambda in ZlecPrzebiegListy ignores the TFkomunikacja& that Zlec already hands it. The page also connects to OtwarcieZadane and checks s == Strona() before calling PokazListe. I want the context to stop exposing Komunikacja, Lacze and a mutable Hub, so PrzebiegListy has to take the TFkomunikacja& as a parameter. The job passes its own kom through, and a test can substitute a pass without needing a link. Opening becomes a virtual Otworz() that the page overrides, and the context calls only that page's override instead of broadcasting to every page.

Jobs now end with their page by default, so the handle is renamed TZadanieStrony and is needed only for a superseded pass. The removal in SpeedButton1Click is the case to be careful with. Its outcome must still arrive after the operator leaves, because the handler already checks Aktualna() before calling PokazListe. So it is given konczySieZeStrona = false. TStronaPomiaru and TStronaOdbioru need the same Otworz override and the handle rename. Tests should pin down that leaving a page drops the results of its ending jobs but still delivers the results of jobs that do not end with it.